The platform layer always falls back to the Qt widget implementation, so everything that uses it carries the widget dialogs, including the console-only bramoli-batch. Each program should decide which platform it falls back on, and this GUI test program must keep getting the Qt one.

Today ThePlatform returns the installed platform or, failing that, a static QtPlatform built into the Qt implementation file. I am moving that logic out so that the interface and ShowMsg need only Qt Core. The fallback becomes whatever a program registers through SetDefaultPlatform, and asking the platform with nothing registered ends the program. I prefer this to keeping a hard-coded default. A default of either kind would tie the core back to one front end, and bramoli-batch wants its console platform there instead.

This test main installs a ScopedScriptedPlatform, but whenever no scripted platform is installed, for instance before or after that scope, ThePlatform would now have nothing to fall back on. So right after the QApplication exists I create a QtPlatform on the stack and register it with SetDefaultPlatform, along with its header. The windowed main and the runprogram bench need the same two lines. A test should confirm that clearing the installed platform with null returns to this Qt default rather than ending the program.